The main window gallery renders no scene in which cameras are part-way through connecting or have failed to connect. So nobody can see or review how the camera list looks when one body is still reading its settings, one timed out and offers a Retry, and one is ready. I want a gallery scene that shows these three states side by side in the main window. Then the connecting and not-ready presentation can be checked visually, and changes to it are caught.

Today `mainWindowScenes` builds a `GalleryWindow` with a `Shell`, sends an authorized status through `shell.finder.status`, settles, and renders. The only camera helper in the anonymous namespace makes a plain `test::StubCamera` from a name and serial. As far as these scenes use it, that stub never varies its connection, so every body in the gallery looks the same. A camera that is still connecting or not ready cannot be rendered.

The smallest step is a small `final` subclass of `test::StubCamera` in the anonymous namespace. It takes a `CameraConnection` in its constructor and returns it from an overridden `connection()`. This assumes `connection()` is virtual on the stub, which I should confirm. Adding a mutable connection field to `StubCamera` itself would also work. But that touches a shared fixture, and a fixed value is all a static render needs. The new scene is a separate block after the narrow-window one. It authorizes, settles, then sends three cameras through `shell.finder.cameras`. A Nikon D850 is in `State::connecting` with a "reading its settings" progress message. A Canon EOS 6D is in `State::notReady` with the long too-slow explanation that should bring up the Retry. A Sony is in `State::ready` with an empty message.

It settles again and renders as "16-main-window-connecting" at 1180×720. That is wide enough that the long not-ready text wraps instead of truncating, which is worth eyeballing. The scene's result folds into `ok` like the others. The reference image it produces pins down the layout of all three states together. Nearby, the shooting scenes gain night renders for an over-long collection name and an unread aperture.